When several frames for one camera arrive between two renders, the video canvas draws only the newest. A video tile reads its decoder's latest picture at draw time, so pictures decoded in a burst, even several from a single decode call, are lost, and playback looks jerky. Each frame that arrives should get a render of its own. A tile should still never fall more than one render behind, so a newer frame may replace one that is waiting. The window also blits the whole picture after every render. It should be able to learn which areas changed and blit only those.

Today a Tile holds what it shows directly: a Jpeg, a raw VideoDecoder pointer, or a shared decoded Image. SetFrame, SetVideoFrame and SetPicture each overwrite those fields and call TakeFrame, which marks the tile dirty. For video, SetVideoFrame runs Decode and notes only whether any picture came out. The tile then points at the decoder, and DrawPicture calls ScaleTo on whatever picture the decoder holds at render time. The decoder reuses a single AVFrame, unref'ing it for each new picture. So nothing can hold an earlier picture, and every frame decoded before a render except the last is never drawn.

To fix this, a tile must own the frame it shows, independent of the decoder. I'll gather the three kinds into a Content value holding a Jpeg, a VideoPicture or a decoded Image, and give each tile a `shown` and a `next`. The decoder has to hand out each picture as its own reference-counted frame, allocated fresh in Receive, and LatestPicture returns it during the ready callback. Scaling then moves out of the decoder into a PictureScaler. I'll keep one per camera, next to its decoder, in a VideoCamera, and DrawPicture looks it up by camera id. I'd rather not keep a list of pending frames per tile: it could grow without bound, and it would let a tile lag the live stream. One waiting slot is enough for frames that arrive together to each get a render, and a newer arrival simply replaces the waiting one.

The rule in TakeFrame is this. If `shown` was already drawn, the new content replaces it and becomes undrawn. Otherwise it goes into `next`. `shownDrawn` starts true, so a tile's first frame goes straight to `shown`. In Render, after a dirty tile is drawn, I set `shownDrawn` and call ShowWaitingFrame. That promotes `next` and marks the tile dirty again, so NeedsRender asks for another render. TakeFrame now loops over tiles itself and returns whether any tile took the frame. This keeps a camera given twice working, with each of its tiles getting the content. SetVideoFrame calls TakeFrame from inside the decode callback for every picture, not just once after decoding. One behaviour changes: it used to return true whenever a picture came out, and now it returns true only if a tile took one.

There are some edge cases. One Decode call can produce three pictures: the first replaces `shown`, the second waits, and the third replaces the waiting one. Tiles of the same camera share one scaler. If they differ in size the scaler probably gets reconfigured between draws, which costs time but gives correct output. SetCameras now prunes m_videoCameras rather than decoders. If a tile somehow still showed video with no camera entry, DrawPicture just returns. PictureSizeOf reads the size from `shown.video`, which means dereferencing an AVFrame, so this file needs libavutil/frame.h.

For the blit, Render collects m_changed. After a clear it holds just the whole picture; otherwise it holds each redrawn tile's rect. The window's blit code needs a look so it uses ChangedAreas instead of the full image. The header comment should also describe the waiting-frame behaviour.

Tests should cover several cases. Two frames before a render are drawn in order over two renders, with PicturesDrawn going up each time. Three frames before a render drop the middle one. A decode that yields several pictures shows each of them. A tile that is already drawn takes a new frame at once. The changed areas are the full picture after a clear and exactly the dirty tiles' rects otherwise. A held video picture stays valid while the decoder keeps decoding.